The TLS test for the demo site pulls its certificate helper from a demo-site-specific support header. Other HTTP test peers need the same self-signed certificate generation, so the helper should live in shared HTTP test support. Two things are also fragile today. The "good" certificate relies on a default subject alternative name instead of stating that it covers the loopback IP. The "wrong host" certificate uses a name under a test domain rather than one that can never resolve.

Right now DemoSiteTlsTest includes the demo_site_tls.h support header and calls test::MakeSelfSignedCertificate twice. The first call passes only the sandbox and "loopback", so its SAN comes from whatever the helper defaults to. The second passes "DNS:elsewhere.test". The test reads the result through CertFile and KeyFile. It feeds them into TDemoSiteOptions and into httplib's set_ca_cert_path, then checks that verification succeeds for the good certificate and fails for the mismatched one. I'm moving the helper into a shared http_peers.h so other HTTP peer tests can use it. As part of that, the returned struct's members become lowercase cert and key, and this test has to follow that rename in SCOPED_TRACE, the options, and the CA path.

The good certificate should not depend on a default SAN. The server's base URL is checked to start with https://127.0.0.1:, so I pass "IP:127.0.0.1" explicitly. That way the test states exactly why hostname verification passes against that address. For the negative case, ".invalid" is reserved and guaranteed never to resolve, which makes the mismatch unambiguous. The test should still show that the explicit-IP certificate verifies and the foreign-DNS certificate fails. Any other callers of the old header probably need the same include and member-name updates, and I still need to look for them.